While a work window (Diagnose, View Tally, Change Configuration) is opening, it serves events before it becomes modal, because its first read waits. During that time the main buttons still respond. A second click can open another work window inside the first, or run Connect, Disconnect or Exit and take the link away from the window that is opening. Clicks made during that time should do nothing. Separately, when a work window exits because the link was lost on a serial link, Connect should be enabled and focused as soon as the window closes. Today it comes only later, so the user's next key is swallowed.

Today FunctionButton_Click calls the work-window hooks directly: workWindows.diagnose for Diagnose, workWindows.viewTally from OpenViewTally, and workWindows.changeConfiguration from OpenChangeConfiguration. Nothing guards the time the hook runs. A window's first read waits and serves events before the window is modal on screen, so a click on any main button is handled inside the hook. Diagnose can nest a second window in the first. Connect, Disconnect or Exit can pull the link while the window still expects it.

I want every work-window hook to run through one member that raises a workWindowOpen_ flag for the whole call, and FunctionButton_Click should return at once while that flag is up. I drop the click instead of queuing it: replayed after the window closes, it would act on whatever state the window left, which is not what the user clicked against. Disabling all the buttons for the duration is the other obvious route. It would probably mean saving and restoring each button's enabled state around the hook, and OpenViewTally already toggles its own button. A flag checked at the top of the handler avoids that. I clear the flag in a destructor, so it also comes down if the hook ends early.

The second problem is the lost-link exit. CheckAfterButton offers Connect up front only through offerConnectIfDown. On serial the port stays open, so that returns false, and Connect is offered only by the check after the kAfterButtonYields loop. That is too late, because the user's next key arrives during those yields. The window asks for Connect through bConnectButton, but that flag may already be up, for example from a cancelled Connect, so reading it afterwards cannot tell me whether this window asked. I therefore clear bConnectButton before the hook and read it after into connectAskedByWindow_. Then I put it back as the window's value ORed with the saved one, so nothing that was already pending is lost.

CheckAfterButton takes connectAskedByWindow_ with std::exchange, so it cannot leak into a later button. When offerConnectIfDown does not already handle the case, it enables Connect, gives it focus, and makes it the focus index. OpenChangeConfiguration keeps its wantDisconnect result by capturing it by reference in the lambda. When there is no hook, wantDisconnect is no longer set to false. That is fine only if the caller starts it false, which needs a look. The header comment and declarations need updating to describe the dropped clicks and the new members.

Tests should cover two things. First, a View Tally hook that posts a click on Diagnose, Disconnect or Exit while it runs the loop must leave Diagnose unopened, show no messages, and keep the connected button state. Second, in the existing lost-link test, after the modal window closes, the first thing the event loop serves should find Connect as the active control.